At a blackjack table, a seat the player holds without putting a stake on it gets "The table minimum is $5" from the dealer at the first close of the bets, as if a stake had been refused. That is misleading. A seat without a stake should sit the round out in silence. When the server then gives up such a seat unasked, the player should be told once which seat went and why.

Today BetTimeOut treats a zero bet like any refused stake. The checker fails it, and the minimum line is said unless minimumSaid is already set for this close or, for a seat sitting out, minimumTold[s] is set. So the first round sat out hears the minimum once, and HandleAllocate clears minimumTold when the seat is taken again. The cause is the sitsOut branch: a seat with no stake refuses nothing, so it should say nothing. I'll only speak when h.bet > 0, and keep the rule that the minimum is said once per close across the seats. The seat still counts as refused, so previousBet and stakeOnTable behave as before and Rebet still repeats the last bet that played.

With minimumTold gone, I'll track satOut[s], set from refused[s] at the close. HandleDeallocate can then name the seat, "Seat N was given up: it had no stake.", when it is the player's, satOut is set, bets are closed, and he is neither leaving nor reconnecting. It is cleared there and on allocate so it fires once. The Rebet test should now expect an empty chat line every round. A round test should pin the cases: a stake below the minimum, two stakes below, an empty second seat, a lone seat sitting out, and a lone seat sitting out until it is given up.